The stop signal and the drive selection both live in shared application state. A Stop pressed in the load-disc prompt sets one global flag, the configured recorders are a raw letter string such as "E:F:", and the scanned drives sit in a numbered list. Any action can see or clear another's stop, and every caller has to parse letters again. I want a Stop to cancel only the action that opened the prompt, and recorders to be handled as a set of drives. The load-disc prompt's visible behaviour must not change, and its tests should check it the new way.

Today the load-disc controller and its callers share `state.StopRequested`. The reading side shows the pattern clearly: `LoadDiscAndReadIndex` clears `state.StopRequested`, opens the prompt, and then reads the same field to decide whether to go on. The prompt's Stop button, its close box, and a prompt left open all set that field. Because the flag belongs to the whole app state, nothing ties a stop to the action that asked for the disc. One action can clear a stop that another still has to honour. Configured drives are handled the same way: `state.DeviceLetters` holds "E:F:G:", `state.DriveList` is indexed from 1, and `state.RecorderCount` counts the scanned drives.

The other side of this work gives each action its own stop state in `core::ActionRun`, with `clearStop()`, `stopRequested()` and `setAborted()`. It also replaces the letter string with `state.recorders`, a set of drive letters that can still print itself through `drives()` for messages such as "Backup index file not found in drive (...)". The reading code builds an `ActionRun` for each click and holds a `core::RunningAction` for as long as the action lasts. My guess is that the prompt uses that to find the run its Stop applies to. I need to confirm that against the controller before I rely on it.

That means this test fixture has to stand in for a running action. I add an `ActionRun` built on the fixture's `eventLog`, plus a `RunningAction` over it, and give them a comment saying the prompt's Stop stops this run. Every assertion on `state.StopRequested` becomes `run.stopRequested()`. Every place that reset the flag between cases calls `run.clearStop()`. I could pass the run into `open()` explicitly instead, but the production path reaches the run through the running action. The test should exercise that same lookup, or it would pass even if the prompt could not find its action.

The `configure(mode, letters)` calls take a `core::RecorderSet` instead: `{u'E', u'F'}` rather than "E:F:". The table in `ThePromptFollowsTheKindTheVariantAndTheDrives` changes its `letters` column to a `recorders` field. The device-button test's `onRun` now assigns `state.recorders` rather than `DeviceLetters`. The grid test used to read `state.DriveList[1]`. It now asserts that `state.scannedRecorders` is not empty and checks the first entry's text, still "E: " as its first three characters. The ASSERT matters because calling `begin()` on an empty set would fail the test badly rather than cleanly. The helper that takes these sets sits outside this file, probably in the drives rig, and I still need to update and check it.

Some edge cases need to keep their coverage. A configured order such as F, Z, E must still list only the two drives that are found. A set with no found drive, Y and Z, must still list none. The close box during the check must still refuse to close while the check runs, and then cancel after the current row, which the call counts pin down: three SelectDeviceByLetter calls, two to close and one to check. When the dialog is idle, closing it must stop the run at once. A prompt left open by a script must leave the run stopped. `ModalDialogOpen` is released afterwards in both cases. OK with a ready disc, and OK without a ready disc where the dialog stays open, must leave the run unstopped.

So the tests pin down three things. Stop and cancel reach the action's own run, not shared state. Recorders are handled as a set and no longer parsed from text. Everything the user sees stays as it was: prompts, eject counts, disc ranges, skip-blank and tray handling.